The kyoku conversion API has too many entry points. Next to the append_kyoku_events overloads that reuse a KyokuScratch across a game, there are overloads that build a throwaway scratch, and a replay_kyoku that does the same. Callers should pass their scratch or choices explicitly, so that there is one way to convert a kyoku and its room is always reused.

Today append_kyoku_events has two convenience overloads, one for a std::vector<Event> and one for an mjai::LineWriter. Each makes a fresh KyokuScratch and forwards to append_events. replay_kyoku likewise has an overload that makes a fresh ReplayChoices. These hide the cost of allocating new room for every kyoku, and they double the surface that readers and tests must understand. I will drop the scratch-less append_kyoku_events overloads from this file and from the header. I will also drop the choices-less replay_kyoku. The only internal user here is convert_kyoku, which will now declare its own KyokuScratch and call the scratch overload. Its behaviour is unchanged: one scratch per call, as before.

The header comments that described the removed overloads move onto the remaining ones. The note on ReplayChoices should sit with its struct. Tests that called the old forms need a local KyokuScratch or ReplayChoices. The reach test reuses one ReplayChoices across both replay calls, which probably deserves a look: its script and taken vectors carry over from the first call to the second. I will keep that test checking that the first replay reports MissingDiscardAfterReach and the second throws InternalFault. The play test must still show that encoding through the LineWriter gives the same lines as the event list. Any other callers of the removed forms still need a search.